The end-to-end test for the installer engine, and some engine sources such as the reader and checksum code, have lines that run past the project's column limit. They are also out of step with how the formatter lays out long calls, argument lists and initializer lists. Running the formatter over these files produces a large, noisy reflow, so reviews get buried in layout churn. Bring these files in line with the project's formatting rules so that they stay stable under the formatter, without changing what any test checks or what the engine does.

The test file builds releases with a Python script, installs them through the engine, and compares trees. Many of its lines are long. Examples are the command vector in mkrelease, the expect_same_tree signature, the argument vector in make_release, the log-scanning loop in payload_requests, and several ASSERT_EQ calls on engine output. The long lines in the engine source are the "too new" reader message and the progress string in engine_checksum. None of them has a logic problem. They simply do not match the column limit the formatter enforces, so every formatter run rewraps them.

Most of the work is mechanical. I break long expressions at a binary operator or comma and align continuations the way the formatter would. Where a call does not fit, I move the whole argument list to its own indented line after the opening parenthesis. The make_release vector is a brace initializer with many short string elements, and the formatter packs those into aligned columns. That looks odd in the file but it is stable, so I accept it rather than fight the tool with comments that turn formatting off. The mkrelease call inside ASSERT_EQ in the disc test also gets its own line, with the trailing 0 on a separate line.

expect_same_tree needs a little more than a rewrap. It has two spots where an EXPECT macro sits as the body of an unbraced if: the mtime check for files that do not travel plain, and the "extra" check that skips folders. gtest assertion macros expand into their own if/else constructs, so nesting them under a bare if is probably what draws dangling-else style warnings. It also reads awkwardly once the formatter splits it. I fold each condition into the assertion itself. The mtime check becomes EXPECT_TRUE(travels_plain || h.mtime == w.mtime), and the extras check becomes EXPECT_TRUE(h.type == 'd' || want.count(rel)). The pass and fail outcomes stay the same. The condition that used to guard the check now simply short-circuits to true.

The one thing the folding loses is EXPECT_EQ's automatic printing of both values on a mismatch. To keep a failure just as useful, I stream h.mtime and w.mtime into the mtime message. The "extra" message keeps naming the relative path as before. An alternative would be to add braces around the old if bodies. That would also work, but it keeps two lines of control flow for what is really a single predicate, so I prefer the single assertion.

Beyond that, nothing should behave differently. No argument order, string literal or expected count changes. The make_release vector holds the same elements in the same order. The --previous argument is still appended only when previous is non-empty. The manifest-skipping rule in payload_requests keeps its exact comparison. The engine messages keep their exact text, including the "%" suffix on the progress line. Other engine files may have the same long-line problem, and I should run the formatter over the whole tree and check them rather than assume these are the only ones.

No new test is needed, because the existing end-to-end tests are the check. InstallsTheReleaseOverTheNetwork, UpdatesOnlyWhatChangedAndDeletesWhatTheReleaseDropped and InstallsFromADiscFolder should pass exactly as before. The update test in particular should still count exactly 2 payload requests and report "Result: up to date". A second formatter run over these files should produce no further edits.